The key-name table in key_from_code hard-codes its entry count as 30. Any time a key name is added or removed, that number has to be edited by hand, which is easy to forget and makes the table awkward to maintain. The count should follow the entries automatically.

Right now key_from_code declares its lookup table as a static constexpr std::array of string_view/PhysicalKey pairs sized 30. That size is typed in, and it is separate from the brace-initialized list of names that follows it, which runs from Escape through F12. If I add an entry without bumping the number, it fails to compile. If I remove an entry and leave the number alone, it still compiles, and the trailing slot is default-initialized to an empty name paired with a value-initialized PhysicalKey. An empty string_view can only ever match an empty code, so that stray slot could quietly map "" to some key. Letting std::to_array deduce the size from the initializer list gets rid of the separate count entirely.

I am keeping the explicit element type, std::pair<std::string_view, K>, so each braced entry still converts exactly as it does now. That needs C++20 and <array>, and I still have to check whether the project's standard setting allows it. The lookup loop and the Numpad fallback do not change. A test should check that every named entry resolves to its key, including the last one, F12, and that an empty code does not match anything in the table.